Moving or removing a large home directory can take longer than the usual tool time limit (HelperTools::toolTimeoutMs, 30 seconds). The wait then gives up and reports a failure while the move or removal is still running. The end of these operations should be waited for without limit.

Today every tool run waits at most HelperTools::toolTimeoutMs for the start and for the end, unless a test shortens that usual limit through setUsualLimitMsForTests. The run function already takes a finishLimitMs parameter that defaults to usualTimeLimit, which is probably a marker meaning "use the usual limit". The end of a home move or removal depends on how much data the home holds, so a fixed bound does not fit it. The start of these tools should stay bounded, because a tool that never starts is still a real fault.

I plan to add a second marker, ToolRunner::noTimeLimit, that the home move and removal callers pass as finishLimitMs. Callers then choose a meaning, never a raw number. That makes the public usualLimitMs() accessor unnecessary, so I remove it and keep only the test setter. Any remaining users of usualLimitMs still need a look. I also update the comments here and beside toolTimeoutMs to state the exception. A test should shorten the usual limit and check two things: a slow home removal or move still finishes successfully, and an ordinary slow tool still times out.